The final boss's update code repeats boilerplate found in the other descending bosses: the alive check, the braking entry, and swing settings kept as two loose constants. Its scripts also need one row per verb, so anything that happens at the same timer value is split across several rows with the time repeated. The tables are hard to read, and it is easy to break the order of things that must happen together. The final boss should be written as compactly as the other descending bosses, with one row per moment. Its behaviour must stay exactly the same, including the last stand and the restart of the cycle.

Today `UpdateBossFinal` checks `b.alive`, brakes the boss down with `Descend` until `b.entered` is set, and then runs two scripts. `POSE_SCRIPT` always runs, and `CYCLE_SCRIPT` runs only while `b.lastStand` is 0. After that it advances `scriptTimer`, runs the patterns, and swings around `SWING_CENTRE_X` 48 with `SWING_STEP` 0.09 while `circlingSwitch` is set. Every script row holds one verb. At timer 500, for example, the `OFF PATTERN_A` row and the `DO CHECKPOINT` row are separate rows with the same times. The third and fourth bosses have the same entry preamble and the same split rows.

The shared script header now lets an event hold several steps in order, built with `On`, `Off` and `Do`. `RunScript` reads the timer from `b.scriptTimer` itself, so callers no longer pass it. Swing settings become a single `BossSwing` value. I am moving the final boss to these as well. The entry preamble goes behind `RunDescendingBoss`, which probably does the alive check and the descent before calling a per-boss `Frame`. That leaves the file with only what is particular to this boss.

Where two rows share a time, I merge them into one event and keep their steps in the old table order. This covers 500, 1100, 1150, 1400, 1900 and 2000. Order within a moment matters. The pattern has to go off before the checkpoint, `On(PATTERN_C)` has to come before `STAND_STILL`, and `RESTART` has to come before `CHECKPOINT`. No event needs more than two of the four step slots. The pose script has no shared times, so each of its rows simply gets one step.

I can't use `RunScriptFrame` here as the fourth boss does. This boss runs two scripts in one frame and gates the second on `lastStand`, and a single-script helper can't express that. So `Frame` calls `RunScript` twice and then advances the timer, runs the patterns, and swings, in the same order as today. I keep the swing last, after the patterns. The third boss swings first, but that is not this boss's order.

Timing needs care at two points. First, `RunScript` fixes the timer value when it enters. At 2000, `RESTART` probably sets the timer back, and `CHECKPOINT` in the same event must still run. That holds because the whole event is already matched, just as both rows matched before. Second, the cycle script reads `b.scriptTimer` after the pose script has run. Before, each call also read the field when it was called, so nothing changes as long as no pose action touches the timer. Those actions are the pose changes and `Circle`, which probably leave it alone, but that is worth a look. The `lastStand` test still happens between the two calls, so a checkpoint that starts the last stand takes effect from the next frame. The rest of the cycle events at that moment still run.

A test should record, frame by frame across a full cycle and a restart, which patterns switch and which actions fire, in what order. The record should match the behaviour before this work in both rounds. It should check the checkpoint after the restart at 2000, and that the cycle stops once the last stand begins while the pose script keeps running. It should confirm that nothing happens before the boss has finished entering or while it is not alive. It should also check that the circling still uses centre 48 and step 0.09.